The meet-logic tests only exercise SQLite meet files, but the program can now also keep a meet in a database on a PostgreSQL server. The same tests should also run against a server meet, so that engine differences are caught before stations share a meet.

Today the test helper header declares TestMeet with makeDatabase, which creates a SQLite meet file and opens it. It also declares storedText and setStoredText for reading and writing stored fields. Nothing in the helpers can put a meet on a server. Rather than write a separate server test suite, I want every existing test to run twice. The test script will select the engine through ARENOR_TEST_ENGINE=postgresql and start a private server, reached through PGHOST, PGPORT and PGUSER. So I declare three helpers. onTestServer tells a test which engine it runs on. newServerDatabase creates an empty database on that server and returns its address. moveMeetToServer uploads the open meet file to a fresh database and reopens the state there.

makeDatabase builds the file as before and, on the server run, then calls moveMeetToServer. This way file creation keeps its current path, and the upload code gets tested as well. Edge cases need care. A bare ctest with the engine set but no PGHOST should skip with exit code 77 rather than fail. A new database should report the Empty problem before the upload. rowsOf must stop relying on SELECT *, because the server table carries an explicit rowid column; it uses the database's allFields instead. A test should pin down that a meet survives the move unchanged.